In the AnswerCaps test for long tokens, the two one-line lambdas that compute the expected error position, at_number and at_string, run past the line length the rest of the file keeps. Reflow them so the test reads and formats consistently, without changing what it checks.

Right now at_number and at_string are each packed onto one line. Each takes the text before the token and returns " at line 1 column " followed by a number: the length plus one for a number, which points at its first digit, and the bare length for a string, which points at its opening quote. With the capture list, the parameter and the string concatenation all on one line, these lines are much longer than their neighbours and would probably be rewrapped by the formatter anyway. I split each lambda so the body sits on its own line, which is also how a formatter would lay it out. I leave the arithmetic exactly as it is, since the off-by-one between the two lambdas is what the comment above them explains and what the assertions depend on.

Nothing else in this file needs to change. The test should still check the same column positions and the same refusal messages in Russian. The separate change to run_case's truncation, which now cuts at a whole UTF-8 character, is unrelated to this reflow.